Replies are read in two ways: straight from their UTF-8 bytes when that gives the same result, and from the decoded text otherwise. The tests only ever drive the byte path, so nothing shows that the two readings agree. Multi-byte forms that stand for ASCII characters, including framing characters like quotes and commas, are the risky case. So is a malformed byte partway through a reply. Every reply the tests parse should be read both ways with the results compared, and these two cases should have their own tests.

Right now the test helper `parse` encodes the text with `encode_wire_utf8` and hands the bytes to `ReplyReader::parse`, and nothing more. I am about to speed up the decoding side. `scan_wire_utf8` will handle the rest of each 16-byte window sequence by sequence, and `decode_reply_string` will copy runs of two-byte letters in one loop. Each of those is a place where the byte reading could drift from the text reading without any test failing. The cheapest broad guard is to have the helper also parse the same text with a fresh reader through `parse_text`. It then compares the success flag, `values()`, `is_exception()`, the string count and every `string_at`, printing the text in UTF-8 on a mismatch of the flag or the values. That way every existing test becomes an agreement check, which beats writing a parallel set of cases. The fuzzer gets the same agreement requirement.

Two behaviours need their own tests, because the helper only ever feeds correctly encoded text. The first is disguised ASCII. An overlong `\xc1\xa1` decodes to "a" and `\xc0\xa2` to the closing quote. `\xf0\x90\x81\xa2` is a four-byte form whose low 16 bits are "b". The string should load as "xab", which means the quote really closes it. An overlong comma `\xc0\xac` between 1 and 2 should split the values into {1, 2}. Such replies go through the decoded text, and the test pins that the framing meaning wins.

The second is malformed input. The scan stops at the first invalid sequence, and only what comes before it counts. A complete reply followed by `\xff` and garbage should still parse, with `load_int` giving 7. A `\xff` placed before the final `]` should make parsing fail, because the prefix is no longer a whole reply.